When a saved case's name contains characters such as =, ;, comma, tilde, a degree sign or a plus, the Set-Cookie header written for it should carry the name encoded the same way cookie values are. Otherwise the name can break the cookie or be read back wrong.

The test for FormatSetCookie already checks that values are form-encoded, with space as + and reserved bytes as percent escapes. It checks that CR/LF and ; in a name cannot inject attributes or header lines, and that the expiry is counted from now with path=/. What it does not pin down is the ordinary case: a "Kesusave " name carrying arbitrary user text with every awkward character at once. The degree sign comes out as the single escape %B0, which suggests a one-byte legacy charset rather than UTF-8. The rest of the project probably depends on that, and it still needs a look.

I am adding one table row rather than a separate test, since the table already covers name and value. The row expects =, ;, comma, tilde and + in the name to be escaped, the space to become +, and the value "1,8.00 in" to be encoded the same way. It uses a 1825-day expiry, so it also reuses the existing 2031 date.